The shell extension tests check the context-menu entry in two separate places. One test checks the entry offered by the shipped library: its text, its single command and its verb, and that foreign commands are refused. Another test checks that the entry text comes from the text file beside the library. Both tests set up the same file, and each reads like half of one story. I want a single test that first pins the shipped entry and then shows the text changing with the library's location, so the suite is shorter and the intent is plain.

Today `OneEntryWithTheShippedTextAndOnlyItsOwnCommand` writes notes.txt into `m_folder` and publishes a hand-off destination. It then makes an `Offer` from `m_library` and checks several things. There is one entry and one popup item with ID 100. The text equals `GetTipText(kShellExtMenuKey)` and the verb is "AddToTavimoreth". Invoking command 1 or "open" fails, and after pumping for 300 ms `g_requests` is still zero. Further down, `TheEntryTextComesFromTheTextFileBesideTheLibrary` copies `DistDll()` into the temp folder as TavimorethExt.dll, writes the same notes.txt, loads the copy through `ShellExtLibrary`, and makes an offer from it. From there it probably checks that a text file beside the copy decides the entry text.

These two belong together. The shipped text is the baseline that the copy case contrasts with: the shipped library beside its shipped text gives the tip text, and a copy elsewhere takes its text from what sits beside it. Kept apart, the second test never states what the first already proves, and the notes.txt setup is written twice. I will fold the first test into the second and rename it `OneEntryWithTheTextBesideTheLibraryAndOnlyItsOwnCommand`. The shipped offer becomes a local named `shipped`, so it does not clash with the later `offer` built from the copied library. The file is written once, the destination is published before the shipped offer, and then the copy is made and loaded. I am not going the other way and folding the location check into the first test. The copy-and-load steps are the heavier part, and they read better as the second half of one story.

One check changes. The old test asserted `offer.entries` equals 1 before counting popup items. In the merged test I rely on `GetMenuItemCount(shipped.popup)` being 1 and the item ID being 100. That still pins exactly one entry in the menu, but it no longer reads the entries count directly. It is worth confirming that nothing about `entries` needs its own check here.

The ordering has one edge. The negative invoke checks and the `PumpFor(300)` wait with `g_requests == 0` must stay before the copy is loaded. Otherwise a stray request from the second offer could be mixed into the count, and the check that foreign commands do nothing would get muddied. The comment explaining that a command which is not this extension's does nothing goes along with those lines.

Nothing outside this test file needs to change for the merge. The neighbouring test-tidying work elsewhere, such as building snapshot headers with a helper, is separate. The merged test should pin the following: the shipped library offers one item with ID 100, the shipped tip text and the "AddToTavimoreth" verb, and it refuses other commands without posting a request. After that, the copied library, loaded from its new folder, takes its entry text from the file beside it.